The row-group quantized matmul prefetches each block's data a fixed distance ahead along the row. On short rows, such as the narrow regions of a mixed-width matrix, that distance runs past the end of the row into the next row, which the current group is already reading. The hint is then wasted, and every new group of rows starts with cold cache lines. Prefetching should keep reaching useful data on short rows, and it must not touch rows that may belong to another thread. Long rows should behave as they do today.

Right now qmatmul_prefetch_ahead issues one __builtin_prefetch per 64 bytes of a block's 16 * bits bytes, always QMATMUL_ROW_PREFETCH_BYTES past the block. The kernel reads QMATMUL_ROW_GROUP rows side by side. When a row is shorter than that distance, the target falls into the following row, which this group is already streaming, so the hint does nothing. The rows the group needs next are the next group's rows, which start (rows - 1) row lengths further on.

Instead of one fixed distance I want a small per-group plan. It says from which block column the hint switches to the next group, and how far away that is: QMATMUL_ROW_PREFETCH_BYTES plus (rows - 1) * row_bytes. The switch column is the ceiling of (row_bytes - QMATMUL_ROW_PREFETCH_BYTES) divided by the block size. Before that column, the near target is still inside the row. For rows shorter than the prefetch distance that ceiling is negative or zero, so every column switches, which is what I want. I am not simply dropping prefetches past the row end, because the point is to warm the next group. The caller has to pass next_group: rows past its range may be another thread's, and in that case switch_column becomes INT64_MAX so the near hint stays as it is today. I split out qmatmul_prefetch_at with an explicit distance, and the old ahead helper keeps its fixed distance through it. I also add qmatmul_prefetch_due. Blocks narrower than 64 bytes then share one hint per 64 bytes of the row, checked by (column_byte & 63) < 16 * bits, and blocks of 64 bytes or more always issue.

The callers in the row-group loops still need a look. They need to build the plan once per group with the right row count and next_group flag, and gate each hint on prefetch_due. A test should pin down the plan arithmetic: switch_column for long rows, short rows and an exact-fit row, far for the given rows, and INT64_MAX when next_group is false. It should also check that prefetch_due fires exactly once per 64 bytes for each bit width. Matmul results must stay bit-identical, since prefetching only affects speed.